The SVD's dense products and the alignment's sample-wise kernels each pick their own instruction set. Each has its own enum, its own "best path" query and its own handling of TARVO_NO_AVX512. The vector width should be chosen once for the whole library and shared, so both modules and their tests agree on which paths exist and which one runs. TARVO_NO_AVX512=1 should keep working as it does now.

Today this header declares its own SvdDenseProducts enum with kPortable, kAvx2 and kAvx512, along with svdDenseProductsBest and svdDenseProductsAvailable. svdMultA and svdMultATA route dense matrices through svdDenseProductsBest. The alignment header has a parallel AlignKernels enum and align_kernels_best with the same three members and the same TARVO_NO_AVX512 rule. That is two copies of CPU detection and of the environment check, which can drift apart. I'm moving both onto a shared tarvo::Simd from linalg/simd.h, with tarvo::simd_best() detecting once and caching the result. I'm not keeping a per-module availability query: the paths are ordered, so a path is usable when it is no wider than simd_best(), and tests can just compare.

In this header I include linalg/simd.h and change svdMultADense and svdMultATADense to take tarvo::Simd, and the dispatch in svdMultA and svdMultATA calls simd_best(). The definitions of the dense products still need a look to switch on the new enum. The existing dense-form test should loop over the three widths, skip any above simd_best(), and still require exact equality of bits with the compressed form.